When an error reaches the crash dialog, choosing "Restart application" closes the dialog and the run ends, whether or not a new run actually starts. If the executable has moved, its folder was renamed, or the file is not a program, the user loses the session and gets nothing back. The bug report view also always says the entry was "Appended to" the report path, even when writing it failed. The run should end only once the new instance is running. If it cannot start, the dialog should stay open, say why, and let the user choose again. The report view should state plainly whether the entry was written.

Right now the Restart button's handler in ErrorDialog sets choice_ to Choice::Restart and calls accept(). The dialog knows nothing about starting a process, so the caller only tries the restart after the dialog has closed, and by then there is no way to report a failure to the user. ShowReport has a similar fault. It builds its path label as tr("Appended to %1") from reportPath_ with no condition, so it claims success even when the append did not happen, for example when the file is a FIFO nobody reads or its folder is gone.

To fix this, the dialog has to learn about both outcomes. For the report, I'll pass a reportFailure string into the constructor and keep it in reportFailure_. It defaults to empty, so existing callers that built the dialog with only report and path, and no parent, still compile. The label shows "Not appended to %1: %2" when there is a reason and the old text when there is none. For restart, I could have the dialog start the process itself, but the executable path and the way to launch it belong to the application. So I'll give the dialog a callback through SetRestart. It returns an empty QString once the new run has started, or otherwise a reason. The Restart button will call a new private Restart member. If the callback reports a failure, Restart shows it and returns without accepting. If no callback is set, the failure is empty and the dialog behaves as before.

The failure message needs a place in the dialog. I'll add a hidden, word-wrapped, selectable QLabel named restartFailure under the details text, and fill it with "The application could not be restarted: %1". Because the dialog stays open, the user can still pick Continue or Close, or try Restart again. A second failure overwrites the label text, so messages don't pile up. Closing by the frame or Escape still counts as Continue.

On the application side, TApplication needs a function that starts the executable at ExeName() on its own and returns why it failed. It must wire that into SetRestart and pass the report-write failure into the dialog. Writing the report should not block on a FIFO. I'll also add a TApplication constructor that takes an exeName so tests can point it at a chosen path.

The tests should cover three restart cases: a real program copied from /bin/true, a path whose folder is missing, and a non-executable text file. For each, they should check that Terminated matches success, that the dialog is still visible only after a failure, and that the restartFailure label mentions "could not be restarted", the path, and the system's reason (No such file or directory, Permission denied). A separate test should check that the reportPath label says whether and where the entry was written, for a new file, an existing one, a missing folder, and FIFOs with and without a reader.